The benchmark file names its size constant in a Hungarian-style "k"-prefixed form (kMiB), and that doesn't match the naming convention used elsewhere. Rename it to a plain descriptive name so the benchmarks read consistently with the rest of the project. Benchmark behaviour and sizes stay unchanged.

Right now the file defines a constexpr std::int64_t kMiB equal to 1 << 20. The DOCUMENT_SIZES macro uses it to register each benchmark at two sizes, one mebibyte and 64 mebibytes, along with millisecond units, real time and a two-second minimum time. The only problem is the name. The k-prefix style probably clashes with the identifier conventions the project follows, or with a naming lint check. So I'm renaming the constant to mebibyte. I'm spelling the word out rather than inventing another abbreviation, because the full word is self-explanatory at the call sites inside the macro.

The value, and everything else the macro chains onto each benchmark, stays exactly as it is. That means the arguments passed in through state.range(0), and so the bytes-processed figures, don't change. The macro should be the only user of the constant here, but I still need to grep the file for any other reference to kMiB so nothing is left dangling. No new test is needed. The benchmark binary just has to compile and register the same cases at the same sizes.